A datasheet-picker control in a scripted inspector cannot be driven by id. Data sheet nodes carry no scene tag, so reading dataSheetId always yields null, and setting a real sheet's tag fails with "no such tag". Scripts need a stable id to choose a sheet, and data slots need the same thing. New sheets and slots should get a tag from the document, and that tag should round-trip through the picker.

Today the presenter's dataSheetId getter and setter walk appPatch()->dataSheets() and dynamic_cast each node to ZWStreamNode to read tag(). Data sheet nodes probably aren't stream nodes, so the cast gives null. The getter then returns an empty QVariant, and the setter never matches and logs "can't choose data sheet id ..., no such tag". The cause is that the tag lives on the wrong kind of node. I'm giving project nodes a scene tag through a small helper, QBTProjectNodeSceneTags. It offers addTagProperty for defineProperties, plus tagOf and setTag. QBTDataSheetNode and QBTDataSlotNode register the property, and this file reads tags through tagOf instead of the cast. Putting tag() into a shared base class would drag every project node along, so I'm not doing that.

The setter must treat a zero tag as "untagged" and never match it. The getter keeps returning null for zero. Other things also need to change: a dataslot picker with the same id semantics, and making sure newly created sheets and slots get a document-assigned tag. Tests should pin down a set id reading back as both name and id for a sheet and for a slot. An unknown id should give value 0 and a null id and log once. An empty id or a number should deselect silently.